The comment above the control descriptions in TMForm::CreateControls misstates how they work. It says every control gets a tooltip and that Qt turns the tooltip into the screen-reader description. It should say that accessible names and descriptions serve screen readers and that only the run buttons and the folder list carry tooltips for the pointer. Small tidy-ups nearby are welcome, with no change in behaviour.

The current comment in CreateControls says each control is described for both the pointer (tooltips) and screen readers, with Qt giving a tooltip as the description. That reads as if tooltips are the source of every description. As I understand the intent, the accessible names and descriptions cover screen readers, and tooltips sit only on the run buttons and the folder list. I will reword the comment to say that, and I still need to check it against the actual setToolTip and setAccessibleDescription calls so it does not drift again.

While here, I am flattening DriveBoxAccessible::text. It returns the combo's currentText for Value, or for Name when the box has no accessibleName. The compound condition inside a braced if is hard to scan, so I will name the second case as a local bool and use a one-line return. The logic must stay identical: Value always gets currentText, Name gets it only when accessibleName is empty, and every other kind falls through to QAccessibleWidget::text. Elsewhere, an unused QHBoxLayout include goes. No test should change. Existing accessibility checks on the drive box's name and value should still pass.